The layout panel knows only what it says itself. Turnouts change on screen even when nothing reaches the layout, and the panel never learns what the LocoNet reports about switch positions or occupancy. Occupancy detectors cannot be placed or addressed. There is no way to bring the whole layout back into line with the panel. In edit mode nothing marks empty cells or the cell the rotate and subtype buttons act on. The printed page is always upright and carries no name or date. The panel should match the real layout, and both editing and printing should be clearer.

Right now mouseReleaseEvent takes the LayoutPanel::ClickResult and queues its requests only while the link is open. If the link is closed or its port is down, it adds a note to the status text instead. The problem is that the panel has already decided the turnout's new position before the link is checked, so the screen can show a position the layout never received. Nothing listens to the link for incoming switch or sensor messages. EditTurnout can only edit turnouts. Print sizes the cells to fit the page and paints the document with no title, using whatever orientation the printer already has.

My plan is to make the view the place where a click is committed. When the click touched a turnout and there are requests to send but CannotSend() says no, meaning the link is inactive, its port is down, or it is offline, I report that and change nothing. Otherwise I queue the requests, tell a LayoutBus what was sent, and only then call doc_.SetTurnoutPosition. I considered letting the panel write the position itself, but the panel has no knowledge of the link, and the view already owns it. Adding Offline() to the check is new, and I keep all three conditions in a single helper because Synchronize and StepSync ask the same question.

The bus also has to hear from the layout. In the constructor I install a switch listener on link_ and clear it in a new destructor, so the link never calls into a view that has been destroyed. Messages from the bus change the document, and the document's update comes back through OnUpdate, which calls bus_.Apply() so that a freshly opened or edited layout immediately shows what the bus already knows. That creates a loop, so a busChanging_ flag covers both the listener and Apply to keep each from triggering the other again. Synchronize starts a paced resend of every turnout's position. StepSync is driven by the heartbeat: it stops the sync and says so if the link drops partway through, and reports when the sync has finished. The 50 ms spacing belongs to the bus, not the view.

For editing, I rename EditTurnout to EditElement and give detectors their own dialog for the sensor address. After editing I show the cell text in the status bar. Every command in OnCommand should now fall through to viewport()->update(), because the editing aids depend on the current mode. Look() collects that mode, the selected cell and showAddresses_ into a PanelLook for PaintPanel, which now draws dotted outlines for empty elements, the selection frame and address labels. There is also a new place-detector mode.

For printing, PreparePrinter sets landscape when the used cells are wider than they are tall, and it sets the document name. Both the dialog path and the preview path call it before the dialog opens. Print draws a title made of the name, or "Brez naslova" when there is none, plus a Slovenian date, then shifts the panel below the title and shrinks the cells to fit the remaining height, painting on white paper. UsedCells keeps the minimum of one column and one row so the division stays safe on an empty layout.

The tests should check that the sample prints in landscape and that the PDF contains white fill, and compare an edit-mode snapshot with empty cells, an occupied detector and a selected cell against reference images at each pixel ratio. They should also check that placing an element into an occupied cell only selects it.